Off Windows, every program that hosts the library must copy the error texts from the host's error table into the string table before error messages read properly. The test driver and the CLI both repeat that step. The library should supply its own error texts, so hosts no longer have to register them.

In this test driver's main, the non-Windows branch calls qz::RegisterFixedLookupResources and then loops over qzhost::kErrorTexts, passing each entry to QzAddStringResource. It does this because the library looks up the texts for its error numbers in the host's string table, and on Windows that is the executable's STRINGTABLE. The CLI keeps its own copy of the same loop in RegisterErrorTexts. Once the library supplies these texts itself, as the LastError test expects with QZDXF_TEXT_CANNOT_OPEN and no host registration, the loop here does nothing useful and the include of "error_texts.h" can go too.

I keep RegisterFixedLookupResources, because lookup tables still come from resources. I reword the comment so it says that only the lookup tables are registered. I still need to check whether anything else in this driver relies on host-registered texts. A test should confirm that the formatted error text for a missing file comes out correctly even when no host text has been registered.